When a TtyFtdi port is closed while another process still holds the same terminal open (qjig-sim keeps its terminal open the whole time), the port cannot be reopened. The next Open on that port returns FT_DEVICE_NOT_OPENED, as if someone else still held it. A port should be exclusive only while we have it open. After Close, or after the TtyFtdi object is destroyed, the port must be free for the next open, whether from us or from another client. Otherwise a test or tool that opens, closes and reopens the jig fails.

Our open claims the terminal exclusively. The existing PortIsExclusive test expects a second open to fail with FT_DEVICE_NOT_OPENED, and that behaviour is correct. But Close and ~TtyFtdi only call ::close on the descriptor. On a tty the exclusive flag belongs to the terminal, not to our descriptor. If another party such as qjig-sim keeps the tty open, the terminal never goes through its final close, so the flag survives and every later open is refused.

The fix is to drop the flag explicitly with TIOCNXCL before closing. I'll put that in one small helper in an anonymous namespace and call it from both Close and the destructor, so the two release paths can't drift apart. I could skip setting exclusivity altogether, but that would lose the protection against two clients sharing a port, and the existing test checks for that protection. The ioctl's return value can be ignored: if it fails, we are closing anyway and cannot do anything better.

The test needs to reproduce the real situation. I'll open the pty slave in the test itself as a "keeper" so the terminal never fully closes. Then I'll check TIOCGEXCL on the keeper: it should report 1 while our first Open holds the port, and 0 after we destroy it. After that, a second TtyFtdi should open the port with FT_OK. Holding the first Open in a unique_ptr lets the test release it partway through. The test's new name should state "while open". I'll keep the check for the vanished node as it is.